The Print entry on the main window's menu is greyed out and does nothing. Users have no way to get a printed report of their register entries. Choosing Print should open a report window where they enter a date range, have it checked, and print the entries in that range on the default printer.

Right now buildMenus() loops over a list holding only mnuPrint and disables it, under a comment saying the windows behind these entries are not built yet. The print report dialog now exists: it takes the checkbook read-only plus the platform, and it closes on every path. So the gate can go. I delete the disable loop, which held only mnuPrint, keep cmdAdd disabled since that comment still applies to it, and connect the action's triggered signal to a new mnuPrint_Click slot. The slot also needs declaring in the form's header.

The slot builds the dialog on the stack with m_book, m_platform and this as parent, then runs it modally with exec(). That matches how the window is meant to be used: it only reads the register, so unlike restore there is no reason to call Form_Load afterwards or refresh anything. A stack object also cleans itself up when exec returns. A test should check that Print is enabled and that triggering it opens the report dialog modally without changing the register.